The Open dialog of the maze editor needs a guarantee about two behaviours. When a user mistypes a file name and presses Return, the dialog should say that the file does not exist, naming it, and stay open so they can correct the name. It should not close or go on to something else. It should also open with a filter that shows every kind of maze file the reader accepts (.maz, .txt, .maze, .bin), so no readable maze is hidden at first. A regression test should hold both in place.

The open dialog belongs to the main form as `OpenDialog`. The file-dialog tests so far only cover the completion popup closing with the dialog. Nothing checks the dialog's file mode, which filter it starts on, or what happens when the typed name matches no file. If the mode were not `QFileDialog::ExistingFile`, Return on a bad name could accept the dialog, and the reader would then fail later with a less helpful message. A default filter narrower than "all maze files" would hide files the reader can load.

I'll add a test that starts the application and reads `app.main().OpenDialog`. It checks that the file mode is `ExistingFile` and that the selected filter index is 3. It also checks that the selected filter text contains each of *.maz, *.txt, *.maze and *.bin. I check the patterns one by one rather than the whole filter string, so a change in wording doesn't break the test. The index pins the position of the filter, which is probably the last in the list; I still need to confirm that against how the filters are built. Using the form's real dialog means I need the `TMainForm` header here.

The dialog points at an empty temporary directory, so the name cannot exist by accident. I type "mistyped.maz" into the `fileNameEdit` line edit the way a user would and press Return, with `AnswerMessageBoxes` collecting what pops up. The test expects exactly one message, that it names the file, and that the dialog is still visible afterwards. Then it rejects the dialog and settles, so no state leaks into later tests.